Pin down two post-page behaviours with tests. First, when the user taps praise and goes back before the server answers that the post is gone, the other pages should still hear to update their data and the alert can be dismissed, but no other page may be closed. Second, a comment refused with code 90 (too many a minute, too long) should end like any other refusal.

The existing praise test covers a gone post answered while the page is still open. There the user hears the notice, the page closes, and the update-datasource notification goes out. What is not covered is the answer arriving after the user has popped the page and let go of it. The close path probably pops whatever is on top of the stack. So if it fires after the page is gone, it could close the root page the user is now on. In the new case I open the page, hold the praise path, praise, and pop without animation. I drop both references, note the root as the top view controller, then release the answer. The test asserts that the alert appears, then dismisses it with "知道了". It also asserts that exactly one kUpdateDatasource notice goes out and that the top is still the root. Other pages still need the refresh, so the notification has to survive the page's death.

The comment table gains a row for code 90. I expect it to behave the same as the generic refusal: no extra message text, and no error alert beyond the refusal path's own handling. The post-page tests for late praise answers and the model tests for empty older pages are adjusted at the same time.